In the settings dialog's CSV tab, the only way to get a fresh postal code list is to follow the download-page link, fetch the file by hand and browse to it. Users want to download the latest list from inside the dialog. They also want to see what that download brought.

Today buildCsvTab ends with the download-page link, Label1, added alone to the vertical layout, then a stretch. I want a push button next to that link. I put the two in one horizontal row: the link on the left, a stretch between, the button on the right. Below the row goes a word-wrapped plain-text label that reports the outcome of the last download. I keep the label plain text, like Label1, so that server phrases and system text are never read as markup. The button gets an object name, a mnemonic (&D), a tooltip built from its text through tip(), and autoDefault, in line with the other buttons in this dialog.

The CsvTab struct needs the two new pointers. SETTEI connects the button to its click handler. That handler probably downloads into a folder and then points a slot at the file. Because of that, the reload check in Command1_Click also has to compare the list path, not only the slot. A test should find both widgets by object name, check that the button sits in the same row as the link, and check that the status label starts empty.